The multithreaded solver runs the column pass only after the whole row pass, so each round streams the image through memory twice and the rows are out of cache when the columns need them. Columns should be swept as soon as their rows are done, with output bit-identical to the reference for every image shape, thread count, code path and number of rounds.

Today a `Pass` carries `blockLines` and a `solve` pointer. Threads split rows into blocks of lines, and only afterwards solve column strips. `solveColumnStrip` forward-sweeps all M rows of a strip, sized by the `STRIP_BUDGET` cache budget, before the backward sweep reads `c` back. By the time a strip's forward sweep reaches a row, that row was solved long ago and has been evicted. I want to split the forward column sweep by row range, as in `forwardColumns(p, i0, i1, y0, y1, ...)`. Each member then sweeps its columns through a row block right after that block's owner publishes it, probably through atomic progress counters. A full barrier between the row and column passes would be simpler, but it loses exactly the cache reuse I am after.

The counters count blocks across iterations, so nothing is reset between rounds. That is where subtle bugs would hide. Owners can hold unequal numbers of blocks. Teams can be larger than the row blocks or the column groups, leaving members with no rows or no columns, and those members must not deadlock. M == 1 must still take the single-row forward step. Row blocks are MAX_LANES rows on every path, which I will pin with a static_assert. The test should compare bit-exactly against the reference for thin, wide, odd and single-row or single-column shapes. It should run 1 and 4 rounds, every available path, and 2 to 64 threads, and stop at the first mismatch.